Every box recompute (closed, vented, bandpass) builds its shared design result in a temporary and then assigns it into the box result. That extra copy or move of a probably large shared result runs on every recompute. Each box's shared result should be filled where it already lives, with unchanged results.

Today beginDesign constructs a SharedResult with the format, fills in the count text, the arrangement and, when the value is finite, the equivalent driver, and returns it. Each recompute function then writes r.shared = beginDesign(...). Each result type is already constructed with the same format, so r.shared exists before the call, and the returned object only replaces it. If SharedResult holds the response table, which has fixed-size arrays of curves and bounds per column, that assignment moves a lot of memory on every edit. I will change beginDesign to take the SharedResult by reference and fill it, and drop the local object and the return. The header declaration and the three callers in the closed, vented and bandpass recompute functions change to match.

One catch is that beginDesign no longer sets the format itself. It relies on the caller's SharedResult already being built with the right format, which the result constructors appear to do; I should confirm that. It also sets the equivalent only when it is finite. That is fine on a freshly constructed result, but a reused one could keep a stale equivalent, so callers must pass a fresh object. A test should check that all three box types produce the same shared fields as before, including the case where the equivalent driver is not finite.